The transport test that classifies broken and stalled answers is flaky on slow or busy machines. Its two endless-body cases, 2xx and 503, must read until the body reaches its 64 MiB bound, and that reading has to fit inside the same 1 s time-out the stall cases use. When the machine is loaded, the transfer times out before it reaches the bound, and the test then reports the wrong error. The endless-body cases should pass reliably no matter how fast the machine is. The stall cases should keep their short time-out.

Today every case in ClassifiesBrokenAndStalledAnswers builds its client with make_client(service_.base_url(), 1, 1s): one retry and a 1 s time-out. That value suits the stall cases, because the test wants the time-out to fire for them. The endless-body cases are different. What they check is the body bound, and a body read failing at that bound gives "Network error: HTTP request failed" for 2xx, or the 503 API error with a retry. Pushing 64 MiB through the in-process service within 1 s depends on machine speed. When the time-out wins the race, the cause of the failure changes and the expected text or request count may no longer hold.

I considered raising the time-out for the whole table, but that would make the stall cases wait that much longer on every run. So I am adding a per-case timeout field to Case, defaulting to 1s. Only the two endless-body rows get 60s, which is far more than reading to the bound should ever need. The loop then passes c.timeout to make_client. Because it is a trailing member with a default initializer, the other rows in the aggregate list stay untouched. The comment above the table needs rewording so it says the 1 s time-out is a default.

The test should still pin down what it checks now for these rows: the error text, the request count (1 for 2xx, 2 for 503), and the recorded sleeps ({} and {112}). Those now have to come from hitting the bound and not from a time-out. The stall rows still exercise the 1 s time-out.